Drilling programs from some other CAM systems write a G81 cycle and then give every hole after the first as a bare line of X and Y words. When such a program is split into sections, each of those bare coordinate lines becomes a section of its own, so the holes are scattered away from the cycle they belong to. Holes should stay with the node that holds their G81 line until the cycle ends at G80 or at a motion word such as G0 or G01. This must work whether the G81 line is a section name or a data line, and programs without a cycle must split exactly as they do today.

Today splitSections treats a line of only X and Y words as the start of a new node, which is right for programs that use plain feeds: under "(T1)" with "G01X1.Y1.", a following "X2.Y2." is its own node with empty data, and that has to stay so. The trouble is that the splitter has no memory of a modal drilling cycle. After a G81, a bare coordinate line is not a new section but another hole of the same cycle, and cutting it off breaks the program's meaning.

I want the splitter to track whether a G81 cycle is open and which node holds the G81 line. While the cycle is open, X/Y-only lines go into that node's data, even if a comment line such as "(row)" opens a node in between; the comment keeps its own empty node and the next hole still joins the G81 node. The cycle closes at G80 or at any motion word. A G0 is probably a section line and stays its own node; a G01 is a data line and stays in the data of the node holding the cycle. Once closed, bare coordinates split as before. I would rather keep this as a small piece of state in the split loop than change what counts as a section line overall, because only the cycle context makes a bare X/Y line a hole, and the no-cycle behaviour must not move. I still need to check how the word scan recognises G81, G80, G0 and G01 with and without spaces, e.g. "G81 R5. Z-2. X1. Y1." against "G81X1.Y1.".

The test should pin four shapes: a cycle on a section-name line with an intervening comment and a G80 end; a cycle on a data line ended by a feed; a program with no cycle; and a rapid move ending the cycle. For each it should check that there is no failure, the node count, and every name and data string, CRLF line ends included.